The luma interpolation entries still reach their kernels through one shared runtime table. Other families now let each instruction-set compilation of an entry file call the kernel of its own level. Interpolation should work the same way, so every level's build of these entries uses its own filters.

Right now the two run overloads index interp_luma_kernels().luma8 or luma16 by luma_width_index(size.width) and the fraction, and call whatever the shared table holds. Entry files are now compiled once per level with KVN_ENTRY_LEVEL set, and KVN_ENTRY defines a body per level. A call through the shared table would send every level's body to the same kernel, which defeats the per-level split. The SSE4.1 and AVX2 init functions for interp_luma are becoming constexpr and register per-level tables through KVN_LEVEL_KERNELS. So this file should select the slot with KVN_KERNEL(interp_luma, luma8[...][frac]) and the luma16 equivalent. That matches how the satd, intra and dequant4x4 entries are changing.

I keep the indexing and the argument lists as they are. The 16-bit path still passes maxValue. The selector lambda captures by reference, so size and frac are read inside it.

A test should check that each level's body produces the same output as the scalar reference for every width index and fraction, in both 8- and 16-bit. It should include the AVX2 slot luma8[3] and luma16[3], which AVX2 fills. I still need to confirm how level_kernel falls back for slots that a level leaves unfilled.